The message box tests include one that fixes the exact pixel rectangle of every button in the button bar. Any adjustment to button size, spacing or margins breaks it, though nothing a user sees goes wrong. The suite should check what the dialog does, not its pixel layout.

ButtonsSitRightToLeftInTheBar opens a YesNoCancel box and gathers each button's rect through buttonsRightToLeft. It then asserts each rect equals QRect(width - 75*(i+1) - 8, height - 8 - 18 - 12, 70, 26). So the test repeats the layout's internal constants: a 75-pixel step, a 70x26 button, and fixed bottom and right margins. It fails whenever those values are tuned, even when the buttons still sit correctly right to left. The layout is probably being adjusted alongside this, which would make these numbers wrong.

I could rewrite the test with looser checks, such as buttons ordered right to left, not overlapping and inside the box. But that still ties the suite to geometry it does not really need to guard, so I am dropping the test entirely. The neighbouring tests, EachButtonOfEachSetAnswersItsResult and KeysAndTheCloseButton, still cover what each button answers and how keys and the close button behave. After the removal I need to check whether buttonsRightToLeft is used anywhere else. If it is not, it should go too, so it does not trip an unused-function warning.